Today GetTextMetrics has to report the widest character's width. Finding that width means hinting every glyph of the code page, and the platform's own controls and dialog base-unit measurement call GetTextMetrics just to learn a height or an average width. They should get those layout metrics without paying for tmMaxCharWidth. Programs that call GetTextMetrics must still get a full and correct record.

measureBaseUnits selects the dialog font into a memory DC and calls GetTextMetrics only to read tmHeight. The character width comes from the extent of the alphabet string. Because a full TEXTMETRIC carries tmMaxCharWidth, each such call probably makes the font hint all glyphs 32..255. The list box tab-stop code and lineHeight in draw do the same thing for tmAveCharWidth and tmHeight. I am splitting RealFont so that layoutMetrics() is the cheap record with tmMaxCharWidth left at 0. maxCharWidth() is worked out lazily on its first call and then kept, and metrics() combines the two for GetTextMetrics. gdi::layoutMetricsOf(hdc) hands the platform a pointer to that cheap record. It returns nullptr for a bad DC or a font that cannot be loaded.

Here I replace the local TEXTMETRIC and the GetTextMetrics call with layoutMetricsOf. When it returns nullptr, the code falls back to kSystemBaseUnits, which matches the old path when GetTextMetrics failed. The text drawing internals switch to layoutMetrics() as well. The test should check two things, both before and after drawing: tmMaxCharWidth equals the widest GetCharWidth advance, and every other field matches the layout record.